The arrivals listener that several JACK tests start writes its stderr to a file in the system temp directory, and that file is deleted once the test ends. When a test fails, the listener's error output is gone, and the files can also collide or leave clutter in shared temp. The listener's stderr should be written into each test's own folder and kept there with the test's other artifacts.

At present ClientArrivals takes only a name. It builds its log path as temp_directory_path() joined with name plus "-arrivals.err", keeps that path in mLog, and its destructor resets the listener and then removes the file. The callers already pass names such as mServerName + "-arrivals", so the file ends up with the suffix twice. Worse, the only record of why jack-client-arrivals failed to print "listening" is deleted at teardown, which is exactly when someone needs it.

I plan to require a folder argument and write the log to folder / (name + ".err"). That also drops the duplicated suffix. The caller decides where the file goes, and nothing in the class deletes it. The mLog member and the custom destructor can then go, because destroying the unique_ptr member takes care of the listener by itself. I considered a default folder argument, but I prefer to make it required so that no caller quietly falls back to temp. Every fixture that uses ClientArrivals, including HostJackTest here and the lock, slow-graph and program tests, has to pass its mDir. It is worth checking that mDir exists before the listener starts. A useful test is that after a run the .err file is present in the test folder and nothing is left in temp.